Status records from the serial device that are already decoded but not yet handed to the interface can still be shown after the user closes the port or opens a different one. The old connection's values then appear live. Records that belong to a connection that has ended should be dropped, while records on an open connection keep arriving as before.

Right now ChildThread::run connects SerialPort::dataReceived straight to Communication::recvSerialPortJsonData. The emission happens on the worker thread and the slot runs on the facade's thread, so every record waits in the event queue. If close or a fresh open happens while records are queued, they still reach recvSerialPortJsonData and look current. Filtering in the facade's slot is not enough on its own: by the time it runs, the port has changed and it cannot tell which connection a record came from. The worker has to note which connection each record belongs to at the moment it emits. So I am giving SerialPort an atomic connection counter, connectionNumber(), which openPort and releasePort bump under the mutex.

Then I connect dataReceived with a direct lambda on the worker thread. It reads the number while the decoding pass still holds the port and queues a call to the facade that forwards the record only if the number is unchanged. msgReceived and calibTableReceived stay as they are. The test should cover three cases. When the connection stays open, all five queued records arrive. After a close, or after opening another port, no further records are delivered. A busy machine may deliver all records before the ending, so the test retries those attempts.